The log sheet CSV export needs a firm rule for awkward characters in cells. Unicode line and paragraph separators (U+2028, U+2029), NEL (U+0085), vertical tab, form feed, tab and other control characters should each become a single space, so that every marker stays on one row in a spreadsheet. The replacement must happen before the formula guard looks at the cell, so a separator followed by "=" is not treated as a formula. This should match the other exports, and the tests should pin it down.

Today the test's `readStrictly` starts python3 itself through a `QProcess`. It runs an inline script that parses the bytes with Python's `csv` module in strict mode and returns the rows as JSON. The test waits 10000 ms for the start and 30000 ms for the finish, and logs stderr with `qWarning` when the reader refuses. The ALE and EDL tests are moving to a shared readers header that offers `readers::run` and `splitLines`, so I want this test to use `readers::run` as well rather than keep its own copy of the process handling. It gives back optional output bytes, and `readStrictly` only has to turn those into JSON rows. I still need to check that the shared helper keeps comparable timeouts and still reports stderr when the reader refuses, so that a failure stays easy to diagnose.

The behaviour I want fixed is how the cell text is cleaned. The XML export test now expects NUL, C0 controls, DEL, NEL, U+2028 and U+2029 to come out as spaces, not to be dropped or kept. The log sheet should follow the same rule. A line separator inside a cell can break a row for some readers even when the cell is quoted, so each of these characters has to become exactly one space. The CSV writer's cell cleaning probably needs to cover these characters, and I'll look at it along with the tests.

Order matters with the formula guard. If the writer decided on the leading-apostrophe guard before replacing characters, then U+2028 followed by "=1" would behave differently from a plain "=1". I want the replacement to come first. The cell becomes " =1", which does not start with "=", so it gets no apostrophe. It does still come out quoted, as `" =1"`. A test row in the guard data should lock this in next to the existing "LF CR two spaces" and fullwidth equals rows.

For the plain cell data I'll add one row that mixes U+2028, NEL, vertical tab, form feed, U+0001, U+2029 and a trailing tab. The expected output is "a b c  d   ", which pins down that every character becomes its own space. That means adjacent characters such as the vertical tab and form feed give two spaces rather than being collapsed into one, and trailing ones are kept, not trimmed. The existing strict-reader test should keep parsing these outputs unchanged through the new helper.